During a burst of logins, players at tables in play see their moves answered late. The server reads every ready connection before it sends any answers, so one move waits behind the whole batch. The password hashing threads are also given only idle priority. Moves should be answered promptly even when many logins arrive at once, waiting only for connections read before them.

Today onEvents loops over the polled events and calls readFrom for each readable or broken connection. It sends to writable peers as it goes, but it calls answer() only once, after the whole loop. So when a login burst fills the event list, a move read early in the batch still waits until every later connection has been read and processed before its reply goes out. I want each connection's answers delivered right after that connection is read, by calling deliver() after readFrom inside the loop. A move then waits only for the connections read before it, not for the answers to all of them. The end of onEvents no longer needs the full answer() pass. It only needs to arm the wake for the next deadline, through wakeAtNextDeadline().

I need to check that deliver() and wakeAtNextDeadline() together cover what answer() did, probably including the deadline handling. onDescriptor still calls answer(), so that path stays as it is. Separately, the hashing workers drop from idle priority to background priority, and the comment changes to match. The header include changes too, and that header presumably has to provide RunAtBackgroundPriority. A test should put a move ahead of many login reads in one event batch and check that the move's reply is queued before the later connections are read.